A new-format ns-2 trace (like the test-suite-wireless-tdma dsr runs) can begin with a thousand or more energy lines before its first event. Format detection reads only MAXIMAL NUMBER OF LINES lines, which is 1,000 by default. With no event line in that window it finds no format, and the trace is read as old-format. The load then fails on the first event line with a refusal that does not say why. The error should name the line as new-format. It should also say that the detection window held no event line, give that window's size, and point to raising MAXIMAL NUMBER OF LINES in zelkorn.cfg. With that setting raised, the same trace should load.

Today convertOldLine first checks whether a line starts with one of "rsfD" and then whether it holds an energy block. A new-format event line, which is an event letter followed by " -t ", is refused only by some later check. A "d" line does not even reach that point, because d is not an old-format letter, so convertOldLine returns false. The cause is detection, not the line, so the refusal should say so. I put an isNewFormatEventLine check at the top of convertOldLine and throw through a refuseNewFormatLine helper. The helper needs to know whether old-format was the fallback after detection read its lines in vain, or whether the format was found or given. For that, LineWork gets a detectionWindow. When it is 0 or below, the message just says "in a trace read as old-format". Otherwise it names the line count and the key to raise.

The window has to reach LineWork from the loader. convertFile and convertSource take a detectionWindow parameter and set it on both the survey pass and the second "knowing" pass; otherwise the retry would lose it. The loader still needs a look so that it passes the count only when detection found no format. Tests pin down two cases. With the default window, the example trace fails at line 1001 with the full message, after the "Maximal number of lines (1000)" note. With MAXIMAL NUMBER OF LINES=2000 in the config, it loads as new format with 21 nodes. A unit test also covers a d line with window 0.